The check that the game survives being ended from outside only exists inside one test fixture of the leaving tests. There, a forked child plays a fresh workshop up to the room's last puzzle, the test sends it SIGTERM, and it must quit through its own quit path. That fork, signal and wait machinery is fixed to that one way of playing, so no other test can ask "what if the system kills the game right now?" after a different sequence of moves. Any workshop test should be able to play whatever it needs in a child, have it killed, and get a plain reason when the game does not quit cleanly.

Today the leaving test file holds three pieces. `HandleMessagesUntilQuit` pumps the window's messages through `CStandaloneApplicationWindows` until a `WM_QUIT` arrives or a number of rounds pass. `HasOneThread` reads the thread count from /proc/self/status. A fixture-private `PlayInChild` builds a `CWorkshopGame`, starts it, sets the best time, solves a specific `SRoom`, tells the parent through a pipe, and then pumps messages. The fork, the pipe handling, the kill and the wait all live in that fixture and are tied to solving a room. That coupling is what blocks reuse.

I'll move all of it into the workshop game support next to `CWorkshopGame` and declare all but `PlayInChild`, which stays file-local, in its header in the `mvtest` namespace. `PlayInChild` drops the room and takes a `std::function<bool(CWorkshopGame&)>` for the play, so the header needs `<functional>`. On top of it sits one public entry point. It takes the player's folder and the play, does the pipe, fork, SIGTERM and waitpid, and returns an empty string on success or a short reason otherwise. A string is better than a bool because a gtest assertion can print it, and the several ways this can fail really are different. A fixture base class was the other shape the existing code suggests, but a free function lets any test use it without inheriting anything.

The child must end with `_exit`, not `exit` or a return. The game's destructors, atexit handlers and gtest's own teardown belong to the parent's copy of the process and must not run twice. Its exit code carries the verdict: 0 only if the game started, the play returned true, the one-byte write to the pipe succeeded, and the message pump then saw a quit within 60000 rounds. The write end is closed before pumping either way.

In the parent, closing its copy of the write end right after the fork matters. If the child fails before telling, its own close and exit make `read` return 0 instead of blocking forever. In that case no signal is sent and I only reap the child, reporting that it did not play its part. If the byte arrives, I send SIGTERM and wait. When `waitpid` does not return the child, the report is that the child was lost. When the child did not exit normally, the signal killed it outright instead of being turned into a quit. A nonzero exit status means the quit never came. Forking is only sound from a single-threaded process, because the child inherits only the calling thread and could wait on locks that other threads held. So `HasOneThread` becomes public and callers check it first. The header comment explains why.

In the leaving test, the fixture's SIGTERM check calls `mvtest::HandleMessagesUntilQuit`. The now-unneeded includes (chrono, fstream, thread, sys/wait, unistd, the platform window headers) go away there and move to the support file, while `<csignal>` stays for `sigaction` and `raise`. While I'm here I'll rename the file-local `ClickChild` to `PlayerClickWidget`, since it is the player's click on a window's widget. I'll also widen the header comment of `LeaveThroughTheMenuAndPlay` to say each step is the player's click.

The tests should pin down three things. The killed-game test, rewritten on top of the new entry point with the room-solving moves as its play, still gets an empty string. A play that returns false yields the "did not play its part" reason without hanging. And the process-per-run arrangement still forks before anything loads, so `HasOneThread` holds.